Service calls pass a bare integer as the notification/banner mode to getAction, for example the literal 2 in HCLeaderboardService::getLeaderboardsForApplication. Some files instead keep their own local kBanner/kSilent copies. The meaning is opaque and can drift between files. Callers should name the mode from one shared source, so that intent is clear and stays consistent.

Right now HCLeaderboardService::getLeaderboardsForApplication hands the literal 2 to getAction, together with getDownloadNotification(). Nothing at the call site says what 2 means. Sibling services show the same problem. Some pass 2 or 0 directly. Others declare a private constexpr kBanner = 2 or kSilent = 0 in an anonymous namespace. Each copy is a separate guess at the request layer's encoding. The real definition belongs with the action request, so I'll use the named constants on HCActionRequest: kBannerAlternate for 2 and kSilent for 0. I'm not adding yet another local constant, because that would only repeat the duplication.

This file needs the include for transport/provider/HCActionRequest.h. I'm also rewrapping the long call. Behaviour must not change, so kBannerAlternate has to equal 2 exactly. That is worth a compile-time check, or a test that the same notification mode reaches the request. I'll probably also search other services for leftover bare 0/2 arguments.